When PDF text contains an address with a symbol straight after the host, such as a copyright sign before a year or an arrow before a word, the link keeps the symbol. The host mapping rejects that host, so the link fails. The link should end before the symbol and open the address a browser would read.

Today `WebAddressAt` trims only sentence-ending marks from the end of an address. A symbol inside the host stays part of it. That is correct for symbols the host mapping accepts, like ™. It is wrong for ones it refuses, like © or →. In text those symbols belong to the sentence, yet the link carries them into a host that `LinkAddressForURI` will not map.

I could keep a fixed list of bad symbols, but the mapping is the real judge of what a browser accepts. So I'll scan only the host part, up to the first '/', '?' or '#', and look for `CharacterKind::Symbol`. If the whole address maps, I keep it. Otherwise I cut at the symbol and trim sentence marks again. If no dot remains before the cut, there is no address, since a host reduced to a lone label should not become a link. The unit tests in the text utilities need matching cases. At the PDF level I want to pin down that "ex.org©2024" and "ex.org→next" both open the bare host. One case has digits after the symbol and the other has letters.